When a transfer waits with a time-out, a host that drives virtual time cannot tell that the call is blocked. It may advance the clock past the wait unseen and end the transfer as failed. Such waits should be visible to the host for their whole span.

Await reads GetTickCount into since and takes a limit from CurrentLimit. It then loops until the transfer is done or the satisfied predicate holds, failing the transfer when a stage sends nothing past its time-out. Nothing tells the host that a call is waiting in there. So a host that moves virtual time can jump past the whole time-out while Await is between ticks, and Windows treats a time-out as failing the call. I mark the transfer as in a call with NoteInCall before the first tick is read. A small local guard with a destructor calls NoteCallOver, so every way out of the loop clears the mark after the last tick is read: normal completion, a time-out, or an early return. I prefer this to calling NoteCallOver at each exit, which is easy to miss when exits are added later.

NoteInCall and NoteCallOver still need to exist and be wired to whatever the host checks before moving time. They probably need to tolerate nesting if another pending call overlaps. A test should hold virtual time at a point where a transfer is stuck in Await and check that the host sees it as pending and does not skip past it. It should also check that the pending mark is gone once Await returns, including on the time-out path.